Loading a PNG still reads most of the file from disk, even though its decoder is only fed some of it. Chunks the decoder passes over, such as comments that can run to megabytes, are read in full and then dropped, which wastes I/O and time on large or padded files. Only the stretches of the file that the decoder actually uses should be read, in their file order. Tests also need a way to count how many bytes are read from a chosen range of a picture file, so they can confirm that skipped chunks cost no reads.

Today ReadPictureData sizes its buffer to header.dataBytes and fills it with a single SDL_RWread from wherever the file stands, which is its start. For a PNG, the walk set dataBytes to the file size, or to the end of the IEND chunk when it found one. So every chunk up to the end, wanted or not, comes off the disk. The header holds only a count of bytes, not which bytes, so a single forward read is the only thing the reader can do with it.

The header will now carry a list of FileSpan stretches that the walk builds as it goes, with neighbouring stretches joined. ReadPictureData then reads each span with ReadAt into the buffer, one after another. I could have let the decoder seek through the file itself, but keeping the fed bytes as one contiguous buffer leaves the decoders and the byte budget untouched. Before each span I check that it still fits in bytes->size(), so a span list that disagrees with dataBytes fails instead of writing past the buffer. On the first failure the loop stops, and the file is closed either way, as it is now.

To prove that nothing past the spans is read, I want a count of real reads and not just of bytes decoded. In OpenPicture I swap the file's read function for a counting one. I keep the first read function I see as plainRead and replace only a read that equals it, so a file is never wrapped twice. A file with some other kind of reader is probably left uncounted, which needs a look. The counter works out where each read starts, calls plainRead, and adds the overlap of the bytes it got with the watched range [watchFrom, watchTo). For a stdio file I take the position from ftello instead of SDL_RWtell, because a tell goes through seek, and avoiding that system call is the whole point of the walk's reading through short skips. A start below zero is not counted. When watchTo <= watchFrom the counter just passes the read through, which keeps it close to free when no test is watching.

The count covers the structure walk too, because the wrapping happens before the file is examined. The walk still reads through short skips of up to ReadThroughBytes, so a watched range has to be larger than that for a zero count to mean anything.

The test should put megabyte comments on both sides of the tRNS chunk and watch exactly the comments' data. It should then expect zero watched bytes after the load, the first draw, and the re-read for the opaque copy. It should also check that the pixels decode correctly, which shows the spans are read in place and in order.